The stored game settings are scattered. Difficulty sits on the main form, while starting lives, respawn per kill, cork, random rooms, music and background are loose globals. Restoring and keeping the settings file therefore touches several unrelated places. The settings should live together in the game world's own state, so that loading, saving and tests all read and write one place, with the same behaviour as today.

Today RestoreSettings copies a loaded TStoredSettings into main.difficulty and into the globals startLives, respawnPerKill, corkAllowed, randomRooms, musicOn and showBackground. It takes showBackground only when main.fonai.Count() >= 1. KeepSettings reads the same mix back. The broken-file error box and the early return for anything other than Loaded do not need to change. The root issue is ownership: the settings have no single home, so every reader has to know which piece sits on TMain and which is global. I would rather gather them into a settings record inside main.world than keep adding fields to TMain. The world is where game state belongs, and resetting or inspecting it in one go is then straightforward.

Both functions should bind a reference to main.world.settings and copy each field through it. That keeps the background guard exactly as it is. In the kept-settings tests, difficulty is now read as Main.world.settings.difficulty. The other assertions still use the bare names startLives, musicOn and showBackground, so I would pull in a test support header that probably exposes those names as views onto the world's settings. I still need to check how that header is wired. The tests should pin the start values with no file (difficulty 1, 10 lives, music on, no error boxes, nothing written) and show that a kept file's values land in the world settings before the title music starts.